Scanning a folder tree can crash on very deep trees. Each level of folders costs a call frame and a full list of entries with their complete paths. A tree nested deeply enough, whether made on purpose or by accident, can exhaust the stack, and memory grows much faster than the depth.

A scan should walk any depth of folders without crashing. It should hold no more than the names still to visit and the path to the current folder. What it finds, the order it finds it in, the paths it shows and its once-per-folder handling of links should stay as they are.

Today `Scanner::Scan` is recursive. For each folder it reads every entry into a `std::vector<fs::directory_entry>`, and each entry carries its full path. It then calls itself for every sub-folder. The nesting depth is therefore bounded only by the stack, and every level keeps full paths that repeat all of its ancestors. `TypeOf` asks each entry for its type, looking at link targets as it goes. `JoinShown` builds a new shown string for every child. Along the way a `knownRegular` hint from the listing is passed to `ScanVisitor::File`.

I plan to turn the walk into a loop over an explicit stack of `Folder` records. Each record packs its entries' names into one native string, with an offset, length and listed type per entry. There is a single `path_` and a single `shown_` buffer, and I extend them on the way down and cut them back to the saved `pathLength` and `shownLength` on the way up. A `recursive_directory_iterator` would also remove the recursion. I don't use it because it would not give me the per-folder identity check against `scanned_` or the "skipped" notes where I need them, and the existing code probably relies on building and ordering its own list per folder.

The listed type is stored without following links, so a link is resolved only when it is visited. That means the listing can no longer vouch that an entry is a regular file, so I am dropping `knownRegular` from `File`. The driver's `Shown` loses the field and `AnalysePath` loses the argument, and the analyser decides for itself what it opens. `HasAviName` has to work on a native string view of a packed name. Joining needs a separator check on both kinds of separator.

One trap is that `Visit` may push onto `stack_` and invalidate the reference to the top record. I therefore copy the entry before the call and do not touch `top` afterwards. The `uint32_t` offsets cap one folder's total name text at 4 GiB, which I accept.

Tests should cover a very deep nested tree scanned without a crash. They should check that the shown paths and their order match the old walk, including arguments that end in a separator. Links and repeated arguments that reach the same folder should still be noted and scanned once.